Delete in the main window acts on the wrong thing once the viewed picture is not the selected thumbnail. After a picture is uploaded or loaded from somewhere, the view can show a file outside the current patient's folder. Delete should then refuse: it must leave that file on disk and leave the strip alone, and the status line should say the picture cannot be deleted. When the view shows a file that is in the patient's folder, Delete should remove that file and its own cell in the strip, not the thumbnail that happens to be selected. Deleting the wrong file is data loss.

As I understand it, the delete command works from the strip's selection. It asks for confirmation naming the file, removes the selected thumbnail's file, and drops that cell. That holds only while the view and the selection agree. LoadPictureFile can put any picture in the view, for instance one under ProgramFolder(), and the selection stays where it was. With three guest images loaded, the selected index is 2 (Guest3). If the view then shows Guest2 and the user confirms Delete, the selected cell's file goes, which is Guest3. When the view shows a file outside the patient's folder, the selected patient image is deleted even though the user is looking at something else.

The fix is to make the file in the view, window->View().FileName(), the target of Delete. First check that it sits inside the current patient's folder under ImageRoot(). If it does not, do nothing to the file or the strip and put a fixed message on the status line. That message should live with the other main-window rules in MainWindowRules.h as mainwindow::kNotDeletableText, so the test and the window share the text. If the file is in the folder, find the strip cell whose Path() matches it and remove that cell. I could move the selection to match the view on every load, but that would change what the strip shows just because something was viewed. Matching by path keeps the selection out of the decision. The path comparison should probably be normalised so separators and relative parts do not defeat it. I still need to check what happens when a file in the folder has no cell in the strip.

Two tests pin this down. The first loads a picture from the program folder and answers Yes to the confirmation. It then expects the file to still exist, both thumbnails to remain, Guest2 to be intact, and the status text to equal the new constant. The second has Guest3 selected and Guest2 in the view. It expects Guest2 gone and Guest3 still there, with a strip of exactly Guest1 and Guest3 in that order.